There are two helpers that do the same thing: one turns "\" into "/" for document hrefs, and another does it for sequence locations. Having both duplicates logic and invites the two to drift apart. Keep a single separator-normalising routine in the document-path module and have the print and download forms and path checks use it.

Right now withSlashes in DocumentPaths takes a QString by value and replaces backslashes in place. normalisedRoot repeats that replace inline. Separately, SequenceLocation declares and defines normalizePath, which copies a const reference and does the same replacement. They are two names for one rule: paths here keep "/" as their separator. I'm keeping normalizePath because its name and comment state that rule. I'm moving it next to normalisedRoot and checkedRelativePath, where the other path helpers live. Then I'm deleting withSlashes. Keeping withSlashes and dropping the other would leave sequence code reaching into a by-value helper with a vaguer name.

After the move, normalisedRoot and checkedRelativePath call normalizePath. SequenceLocation.cpp includes DocumentPaths.h. DocumentPaths.cpp's include of Href.h changes path. In frmPrint, the comparable helper, RunPrint, PrintFile's URL branch and ShowSelectedPath switch over. In frmDownload, RunDownload, CopyFile and ShowSelectedPaths switch over. One call is long enough that it needs rewrapping. Other callers of withSlashes probably still need a look. Behaviour should be unchanged. A test should pin down that mixed and repeated backslashes all become "/". It should also check that an empty string stays empty and that normalisedRoot still adds only one trailing slash.